Storing a crawl in the history runs every check and holds all of that crawl's findings in memory at once, beside the page rows and link scores. On big crawls this peak is large. Findings should instead be written as they are produced, so memory stays bounded, while the stored order and per-severity counts stay the same.

Today FindIssues(site, settings) builds one vector of every Finding. It gathers each enabled check's findings apart, sorts each part by URL, joins the parts in check-id order, and interns URL texts and details into SharedText. The store path keeps that whole vector while it also builds PageRowSource, then passes both to History::Store and counts severities afterwards. So the peak holds every finding and the link graph together. I want a header entry point that visits findings one at a time, in FindIssues' order. A callback that returns false should stop the walk, and the walk should then report false so the caller can roll back.

Each finding is handed out as a lightweight view: the URL's index, a string_view of the URL taken from the facts, and a reference to the shared detail. A TextPool scoped to one check is enough, because equal details only need sharing within a check. FindIssues stays a wrapper that collects these views into Findings. History::Store gets an overload that takes a finding source, and the crawls row's findings count is filled in after writing. The store caller counts severities itself and drops the page rows before the checks run. Tests should pin down that the streamed order matches FindIssues, that stopping early returns false, and that the stored count is correct.